The edit window controller handles its tool tabs itself. It keeps the tab buttons as raw members, has a switch to pick the first tool, and repeats "is the watermark tab selected" wherever it is needed. Tab behaviour should live in one place behind a narrow interface, so the controller stops reaching into individual buttons.

Today the tab buttons are plain members of a `tabs` struct on the controller. `playPreview` and `playerDidEndHandler` both check `tabs.waterItem && tabs.waterItem->selected()` by hand. Elsewhere the controller owns the tab actions, a switch over `toolItemType`, and `showCurrentToolAgain`. I am moving all of that into a tabs object that the controller holds through a pointer. The buttons become accessors on it, and it gains `actionMouseUpForCustomButtonBlock`, `showFirstTool`, `showCurrentToolAgain`, `enablePictureTabs` and `initRightViewNavgationView`. In this file, both watermark checks become one `tabs->watermarkTabSelected()`. That keeps the null guard inside the tabs object, so it is no longer repeated at each call site, and the behaviour should stay the same.

The main edge case is the player ending or preview toggling before the tab row is built. The null guard on the button has to survive inside the new query, and `tabs` itself has to be constructed early enough. I still need to check that. The tests that click tabs or call `actionMouseUpForCustomButtonBlock` switch to the new accessors. They should still pin down that each panel shows, that the subtitle tab stays hidden, and that watermark overlay handling on pause or end still works.